Compiling a map rewrites one script file per position in the adventure folder. If the compile is killed or the disk fails partway, scripts can be left empty, torn, or a mix of old and new. Scripts must reach the disk together. After a kill, each script is either the old version or the new one, whole. A sync failure changes no script, and its error names the position whose script could not be written. A failed rename keeps the scripts already renamed and leaves no stray files. Two positions with the same name must still produce what writing them in cell order would.

Today the map compiler probably writes each position's script straight to its final name, one after another, while it walks the cells. A kill or an I/O error in the middle can leave a truncated file, or leave some scripts from the new compile and some from the old one. The adventure folder then holds scripts that belong to no compile. The durable write module already has a batch that stages files, syncs them, and renames them at the end. Its existing test shows it is all-or-nothing until the renames. The compiler should put every script of one compile through that kind of batch instead of writing in place.

The batch's sync failure test moves from an injected syncfs to an injected fdatasync. The batch now syncs each temporary file on its own, so it can tell which file failed. That matters here. The compiler's error has to name the position, and the expected text starts with "Não foi possível gravar o script da posição" followed by the quoted name. The compiler therefore has to map the failing file back to the position that produced it, not just report that the folder sync failed.

Two positions can share a name, and the modes differ. Under mode "1" the later cell's script wins. Under mode "2" the first cell's script is what remains. Under mode "3" the existing content is kept and both blocks are combined, and the result must match two plain writes in cell order exactly. A batch that takes the same path twice keeps the later content in the first place, so the compiler has to work out what the second write would leave given the first one. It cannot simply add both blocks. The test also checks that only one entry exists for that name afterwards.

A rename that fails partway cannot be undone cleanly. The agreed behaviour is that scripts renamed before the failure stay new, and the failing one and those after it stay old. No temporaries may remain: the folder still lists exactly three entries.

For a kill, staged temporaries may be left behind. A later cleanup call should remove them, so the entry count goes back to the scripts alone. Other callers of the batch need the same treatment. Adventure downloads, for instance, should also land together and list every name to fetch again when the sync fails.

The tests pin these points down. The first covers the same-name cases for the three modes. The second injects an fdatasync that fails only for the file whose content starts with the "dois" block, and checks the message and that every script still reads "velho". It then fails the second rename and checks that um is new and dois and tres are old. The third forks a child that compiles two versions of 400 positions, differing at least in the mode line, in a loop. It kills the child with SIGKILL at a random moment scaled from a measured compile time. It checks that every script equals one of the two versions whole, that at least some new versions were seen, and that after cleaning stale temporaries exactly 400 entries remain.